The equalizer's response-curve calculation can only run from inside the class, so tests and other callers cannot check a band's curve or the combined response for given coefficients. It should be callable from outside, with documented behaviour for invalid bands and missing coefficients.

Right now computeResponse sits in the private section next to bandFilter and setBandBypassed. It is presumably called internally whenever a band's coefficients change. Outside code can already get coefficients from designCoefficients, which returns null for a type outside 0 to 3. It cannot then turn those coefficients into a band curve and a combined response. I could add a friend test class or a test-only wrapper. A public method with a stated contract is simpler and also serves a UI that wants to preview a curve. So I move the declaration into the public section, next to designCoefficients, and document it there.

The contract covers three cases. The work only happens while the response is on. A band outside 0 to 4 leaves every band's curve untouched, and so do null coefficients. That makes passing designCoefficients' null result straight through harmless. After updating one band's curve, the combined response is recomputed.

I still need to check that the implementation guards the band index and the null pointer as the comment promises, and that it does not assume it runs under the audio lock. Tests should cover band -1 and band 5, null coefficients, and response off, each leaving all curves unchanged. They should also cover a valid band changing only its own curve plus the combined response.